A page served from a local folder should be able to load a classic script from that same folder. A page from another origin, such as one shown from a string, should be refused when it tries to load that script. The existing served-folder test does not cover either case, so a regression in cross-origin access to folder files would go unnoticed.

The ServedFolder test OnlyFilesOfTheFolderAreServed already checks that dot segments, encoded ones too, stay inside the folder and end in 404. It also checks that a link file gives 403. It does not check how the folder behaves toward script loads. The comment I mean to write says the folder is served with access DENY. That means a classic script tag should work from the served page itself, where the origin is the same, and fail from any other origin. I want the test to pin that down next to the path checks.

I write app\plain.js, which posts a message that includes location.protocol. I use Exec command 4 to inject a script element with src "/plain.js" into the served page, and I expect "plain script ran at https:". I then use command 3 to show a page from a string whose script tag points at https://files.example/plain.js with an onerror that posts a refusal, and I expect "refused to another origin". Both calls go through Report and assert that Exec returns 1. The refusal message is only trustworthy if the same script really runs from the served page, so the first case shows the second fails for the origin and not because the file is missing.